The start-up week cycle stores the garden and its new processing date through its own copy of the save. That copy skips the model's guards: it writes even after a failed load, and probably stores the shown week during a forecast. Both should go through the model's single all-or-nothing save.

Today `grava_horta_e_data` in the shell opens the database and starts a transaction itself. It rewrites "st", "sem" and "seq" with private copies of `grava_st`, `grava_sem` and `grava_seq`, writes the date into "semana", and commits. It reads `model::horta()` directly and never checks `carga_falhou`. So an unreadable stored game can be overwritten, and the forecast handling that `grava_horta` has is bypassed. Keeping a second writer also invites the two to drift apart. I don't want the model to know about "semana", so instead of moving the date write into the model I give `grava_horta` an optional callback. It gets the open `platform::Database` and runs after `grava_seq`, before `CommitTrans`.

A forward declaration of `platform::Database` keeps the header light. The callback defaults to empty, so other callers stay as they are. If the callback throws, it falls into the same failure path as the rest of the save. The shell then drops its copies and `msg_gravacao`. Tests should pin down three things. After a failed load, nothing is written and the date is unchanged. A throwing callback leaves all tables as they were. A normal run stores the state and the date together.